The process-probing helpers, `webProcesses`, `openFileDescriptors` and related functions, sit next to the conformance checks. Code outside that area, such as the benchmarks, has to reach into the conformance directory to include them. That couples unrelated test code to one suite's layout. The helpers should live with the other shared test support, and every user should include them from there. Separately, short lambdas passed to `pumpMessagesUntil`, to threads and to callbacks are split so the opening brace lands on its own line. These should read on one line, to match the formatting used elsewhere.

This file runs the editor-lifecycle checks. `checkEditor` opens the editor, and `checkDestroyWithEditorOpen` opens the editor, presses the FULLSCREEN button and then tears the instance down. Both call `webProcesses()` to count browser processes before and after, and they pick it up from a local "ProcessProbes.h" that sits beside "Checks.h" and "Report.h". At least one file outside the conformance suite includes it as "conformance/ProcessProbes.h". So a generic probe lives inside one suite, and other suites depend on that suite's directory layout. The other shared helpers, such as `pumpMessagesUntil`, already live under "support/".

The fix is to make the header a shared support header and point every user at "support/ProcessProbes.h". This file, the many-instances check, the conformance entry point and the benchmark file all need updating. The other choice is to keep the header where it is and add the conformance directory to every target's include path. That would only hide the coupling, so I'll move the header. I probably also need to adjust the build so that each target that uses the probes picks up the support directory and compiles any source file that belongs to the header. That still needs a look. The include order also changes, since "support/ProcessProbes.h" now sorts after "support/MessagePump.h".

While I'm touching these files, I'll reformat the lambdas so the opening brace stays on the lambda's line. That applies to the predicates passed to `pumpMessagesUntil` and to the `Watchdog` thread body. The line breaks before the timeout arguments stay as they are. Only whitespace moves, so the timeouts, the conditions and the check messages all stay the same. That includes 30000 and 20000 for the process waits and 10000 for the screen-covering wait.

No new test is needed. The existing checks and benchmarks should compile against the new include path and behave exactly as before. In particular, the browser process should still end after teardown, and the fullscreen window should still cover the screen. A clean build of every target is the real test, because it shows nothing still includes the old path.